The endgame tablebases live in process-wide state behind free functions. The engine cannot report which tablebase path it was given, a search request cannot run without them, and two engine objects would share them. The engine also clears and edits the position's per-ply check flags, key histories and Chess960 setting directly. The search result gives only the move played, not the move to announce or a ponder move. Each engine should own its tablebases, switchable per request, with the path readable back. The board should be changed only through its own operations, with the bench signature unchanged.

Today TEtat holds the shared tables, the game position, the helper team and the signals, and nothing for tablebases. ChargeTablesFinales forwards to the namespace-level velkar::ChargeTablesFinales, and TablesFinalesCompilees does the same. AvisTables calls SondeRacineFinale straight on the game. The piece count those functions check sits in a file-level variable. Cherche cannot tell the main searcher to leave the tables alone, and nothing records the path the user set. ViderTables also knows how the position stores its traces. It loops from NumDemiCoup + 1 to NbDemiCoups, clearing EnEchec, HistoriqueCle and HistoriqueClePions by hand, and ChangeChess960 writes Partie.Chess960 directly.

I want a TTablesFinales member in TEtat that holds the loaded piece count and the path given. Loading, root probing and the path accessor all go through it. Compilees stays static because it is a property of the build, not of an engine. The prober library's own setup is still process-wide. Its signature and the pieces per path belong in that module, read and written only by Charge, not in the engine object. In Cherche the main searcher gets a pointer to the engine's tables, or nullptr when Requete.AvecTablesFinales is false. A global on/off flag would be simpler, but it would leak between requests and between engine instances, and that leakage is the problem I am fixing.

For the board, the trace comment now says what survives, so the engine comment should point to TPosition::OublieTraces rather than repeat the rules. ViderTables calls OublieTraces(TOubli::Tout) after resetting the tables and the team. That call must clear exactly what the old loop cleared, the check flags and both key histories above the current ply. The bench signature depends on the key histories that earlier positions leave behind. A new game keeps them, and Clear Hash wipes them, and I should not change that while moving the code. ChangeChess960 calls ChoisitChess960 and then NouvellePartie, as before, and the Chess960() query reads the position's accessor. The helper team is passed to TDevoirsPrincipal through Equipe.Partage(), since the main duties probably need only the shared part.

The result gains the move to announce and an optional ponder move, both taken from the variation. If the variation has at least one move, the announced move is its first move; otherwise it is r.Coup. That covers an empty variation, such as an instant reply or a move chosen outside the normal line. A ponder move exists only when the variation has more than one move. Choosing the variation already depends on whether a helper (Elu) or the chief won, so the new fields must be set after that choice. Checkmate and stalemate return before any of this, so that path needs a look to make sure the new fields are left clear.

Outside this file, the tablebase module becomes a class, and position fields move behind NoteEchec, ChoisitChess960 and the Traces block. The searchers have to probe through the pointer they receive. The UCI layer should report the path back, use the announced move and ponder move, and set the per-request flag. I still need to check every caller of the old free functions SondeFinale and SondeRacineFinale.

Tests should pin down several things. The bench signature must be identical. A search after Clear Hash must match a fresh engine at the same position. A request without tablebases must give the same search as an engine with nothing loaded. An empty path must stop probes, and the path must read back as it was given. The ponder move must equal the second move of the variation. Switching Chess960 must start a new game from the start position.